When several clients connect at the same moment, the HTTP server does not share them out over its event-loop threads. One loop can take a whole burst while the others sit idle, so with several loops configured, simultaneous clients still queue behind each other on one thread. Clients that arrive together should be spread roughly evenly over all the loops. Quiescing and shutting down must keep working. Separately, streamed responses built from many small pieces go out as one small chunk, and one send, per piece; each send should carry as much as the buffer holds.

Today the daemon is started with our listening socket passed through MHD_OPTION_LISTEN_SOCKET and a thread pool of `threads` loops. Every worker watches that one socket, so when a burst arrives, whichever loop wakes first accepts as many clients as are waiting. Nothing balances them, and one loop can end up with most of a burst while another has none. quiesce() relies on MHD_quiesce_daemon handing the listener back so we can close it. The destructor waits for outstanding jobs and then stops the daemon, which closes the listener itself.

The fix I want is to stop letting the daemon accept at all. I start it with MHD_USE_NO_LISTEN_SOCKET and have a ConnectionAcceptor own the listener. It accepts clients and gives each one to MHD_add_connection. In thread-pool mode the daemon picks a worker for an added client by its descriptor number, so clients accepted one after another get consecutive descriptors and go to each loop in turn. That gives an even spread without any bookkeeping of my own. When the daemon refuses a client, MHD_add_connection closes it, so the callback needs no cleanup. The acceptor takes the descriptor through `listener.release()`. Creating it can throw std::system_error, which I turn into fail() with the error's code. At that point the daemon is already running, so I should check that the failure path, or the destructor later, still stops it.

Because the daemon no longer knows about the listener, MHD_quiesce_daemon is no longer the tool for quiescing. quiesce() instead resets `acceptor_`, which should stop new clients from coming in before the existing slots are let go. In the destructor the acceptor has to go before MHD_stop_daemon, so that no accept callback calls MHD_add_connection on a daemon that is stopping or gone. I reset it explicitly rather than trusting member destruction order, and I put the member next to `watchdog_`. I still need to confirm that the acceptor's reset waits for any callback in flight and closes the listening descriptor.

The stream reader has a related waste. readStream returns at most the rest of the current piece, so a response made of many small pieces becomes many tiny chunks and sends. I rewrite it to keep pulling pieces until the buffer is full or the response reports its last piece. An empty piece just loops to fetch the next one. When `finished` is set and the last piece is used up, the loop breaks. If it has already copied some bytes, it returns them, and MHD_CONTENT_READER_END_OF_STREAM comes on the next call, when nothing is filled. A last piece that still holds data is copied before the stream ends, because the end check only happens once `offset` reaches the piece's size.

A test needs a server with four loops and a burst of clients whose server-side descriptors follow one another. The test runs in the same process as the server, so its client sockets would otherwise interleave with the server's accepted descriptors. I create all sixteen sockets first, then connect them all, then send each a request. A handler at "/loop" answers with the serving thread's id, and the test counts clients per id. It should find all four loops in use, each with between three and five clients. That pins the spread without depending on the exact order.

The existing streaming and file tests should also still pass with the new reader, since only the chunk sizes change, not the bytes.